When a caller passes a URL whose path contains dot segments, the HTTPS fetch helper does not send that path as written, so the resource fetched can differ from the name the caller read from the URL. The path on the wire should match the caller's URL exactly.

Today `https_get` hands `request.url` to curl and lets curl build the request line. By default curl squashes "." and ".." segments in the path before sending, using its own rules. Callers that derive a name from the URL path do their own dot-segment resolution first. If curl then applies a second, independent normalization, the two can disagree, for example on edge forms, and the name a caller read no longer matches what was fetched. I want one place to own path normalization, and that is the caller, so I tell curl to send the path unchanged via `CURLOPT_PATH_AS_IS`. I am not adding normalization inside `https_get`, because that would just be a third interpretation to keep in sync.

I still need to check how the option interacts with `CURLOPT_FOLLOWLOCATION`. Redirect targets probably go out as-is too, and callers should expect that. I also want to confirm that every caller that reads names from paths really resolves dot segments before calling. A test should issue a request with a path such as "/a/../b" against a local server and assert that the server receives that literal path rather than "/b".